A session file is trusted as loaded, so a hand-edited or damaged one can make recovery produce far more than the volume holds. A row whose run list names the same few clusters thousands of times writes a file many times the volume's size. A row with a huge sparse run makes recovery write and hash, for example, 2^40 zero bytes. On load, each row should keep only the runs its volume can actually give, and stop at the first run it cannot. The user should see one note on that row, and the row should no longer be graded Excellent.

At present a loaded session's rows go to recovery with their data runs as written. A check on whether a mapped run ends outside the volume already exists; the test above exercises it as `RunOutsideVolume`. Nothing, though, stops a row from listing the same clusters over and over, or from adding sparse runs until the file's length is absurd. Recovery follows the runs faithfully, so the size of the output is bounded only by the run list, not by the volume. The fix belongs at load time, in one pass over `report.results`, so every later consumer (recovery, preview, hashing) sees rows that are already bounded.

I'll judge each row's runs in order and cut at the first impossible one, keeping what comes before it. A mapped run is impossible if it lies outside the volume or if it covers any byte an earlier run of the same file already covers. A sparse run is impossible if it brings the running total of the file's runs past the volume's `total_bytes`. Cutting at the first bad run, rather than dropping only the bad ones, keeps the file's layout honest: later runs would land at the wrong file offsets once one is removed. Refusing the whole row would throw away recoverable data for no reason.

The edge cases need care. Touching runs, such as [0,4096) and [4096,8192), do not overlap. Zero-length runs claim nothing, even when they sit at an offset a later run uses. A sparse total exactly equal to the volume is allowed; only going above it is refused. When `total_bytes` is unknown there is no size to hold sparse runs against, so a 2^40 sparse run stays. The overlap check still works without it, since it needs no volume size.

Speed matters, because a run list can be 200,000 entries long. Comparing each run with every earlier one would be quadratic. I'll keep the claimed byte ranges in an ordered structure and look up neighbours of each new run. That way the repeated-cluster case stops at the fourth run. A thousand distinct runs given in descending order stay cheap, and a run straddling the boundary between two earlier runs deep in the list is still caught.

A refused row gets exactly one note, and its quality drops to Partial. The note names the refused run: by byte offset and length for mapped runs, or by 1-based index and length for the sparse-total case, with the volume size. It ends with "; it and the runs after it were refused when the session was loaded". The function returns how many rows it refused, so the load path can report or log it. The call has to go into the session load path; I should check that every load route goes through it.

The unit test should table these cases against an 8 MiB volume. For each it should check the returned count, the exact kept prefix of runs, the note's start and fixed ending, and the quality. Unrefused rows must keep Excellent and gain no notes. An end-to-end test through `load_session` and `recover_selected_files` on a small image should show a 20,000-run repeating row writing 8192 bytes and a 1 GiB sparse row writing 4096, each within the image's size.